Spheres drawn into images come out stretched vertically once the picture is shown at 4:3. There, each row is 1.2 times as tall as a pixel is wide, so a shape with equal horizontal and vertical radius looks oval. Spheres should look round on screen, with their shading still correct.

Right now `sphere` passes the same radius `r` to `fillEllipse` on both axes. The shading lambda also normalises both `x - cx` and `y - cy` by `r`. On 4:3 display, rows are 1.2 times taller than pixels are wide, so the disc shows up taller than it is wide. I want a vertical radius `ry` that covers fewer rows. I'll take it from `rowsFor(r)`, the same helper the title-screen moon now uses, and cast it to float. Then the horizontal and vertical correction stays the same everywhere, rather than each caller dividing by 1.2 on its own.

The shading has to use `ry` as well. Otherwise `ny` would stop short of -1 and 1 while `nx` reaches them, `nz` would flatten off-centre, and the highlight would slide. `ry` gets rounded to whole rows, so for small `r` the shape is only roughly round. A test should check that a sphere's painted height in rows is about `rowsFor(r)` doubled, while its width stays 2r, and that the lit spot still sits up and to the left. Other callers of `sphere` probably need a look for any vertical offsets that assumed the old height.